A keyboard-only session over many marks should leave the keyboard in the main window after each prompt is answered, so the next F1 reaches it directly with no extra click. The test does not check this yet. It needs to, so that focus problems cannot go unnoticed.

Right now KeyboardOnlySessionOverManyMarksSavesExactlyTheChoices calls MainKey(Qt::Key_F1) once for every queued act in prompts_.Acts. MainKey probably sends the key to the main form explicitly, which means it would pass even if focus stayed in the prompt or went somewhere else. The test counts prompts_.Choices and checks that the queue is empty. It never checks where the keyboard ends up after each answer, and that is the real user experience in a keyboard-only session.

I'll keep MainKey for the first press only, since nothing has been answered yet. For every later press I'll call QApplication::processEvents so activation changes settle, then assert that QApplication::activeWindow() is MainForm, tagging the failure with the index. After that I'll send F1 with Type, which goes to whatever currently has focus. This pins down that focus returns to the main window after every answer, not just that the choices were counted. The product code probably needs a look to make sure it restores activation after a prompt closes.